Two gaps in the unit figure painter. Some biped units need a couple of new head details that content can ask for by tag: a ragged, mossy `mane` down the back of the head and a long, warty `nose` over the mouth. The figures exist today but can't show either. Separately, the general-purpose flyer drawing still carries an older side-on flapping wing and a generic bird/bat body, even though harpies and bats already have their own painters. Dragons should keep their current look, and any other flyer should fall back to the bat.

Right now `paintFigure` sends flyers tagged "bird" to `harpy` and flyers tagged "bat" to `bat`. Every other flyer goes to `flyer`, which handles both dragons and a generic small flyer. Dragons already beat their wings with `swingWing` in the picture plane. The non-dragon branch is different: it still uses the older `wing` routine, which foreshortens a side-on wing by `flap = cos(ph * kTau)`, and it draws its own body, head, ears, fangs or beak, and hair. A bird or bat never reaches that branch because it is caught earlier. So the branch only serves a flyer with none of the three tags. That is a second, inconsistent way of drawing the same creatures.

The tidy fix is to make the split explicit. A flyer with "dragon" goes to a painter that does only the dragon. Any other flyer falls back to `bat`. The dragon code becomes straight-line: the far wing by `swingWing` at `phi - 35` with the 0.92 scale and 0.3 shade, then the tail, neck and horned head, then the near wing. The `dragon` bool and the `flap` value go away. Once nothing calls `wing`, I delete it rather than leave dead code that would probably trip unused-function warnings. I could instead keep `flyer` and only strip its else-branch. But naming the function for what it draws makes the dispatch read honestly, and the doc comment can say it covers the boss and the wyvern.

The edge case is a flyer tagged with none of bird, bat or dragon. It used to get the generic body with a flapping side wing. Now it gets the bat, and its death pose changes from phase 0.4 to 0.3, since that is the value the bat branch already used. I still need to check the unit definitions for any such flyer and confirm a bat is acceptable for it. The dragon path keeps its 0.4 death phase, and the bird path is unchanged.

For the biped head, the mane has to sit behind everything else on the head. I draw it right after the legs and the head position `hx`, `hy` are computed, before the hood, so a hood or the face draws over it. It is a zig-zag of five spikes fanned over angles from 0.85π upward, closed back to the crown and filled through `body` in darkened "moss". The nose has to sit over the face. I draw it after the mouth and teeth block and before the ears. It is a curved closed shape in `skin.darker(0.06)` with a small darker wart ellipse on top. It relies on the local `skin` colour already used elsewhere in `biped`, so I should confirm that is in scope at that point. Both features follow the head's bob because they are positioned from `hx`, `hy`.

Other places need updates too. Whatever unit looks are meant to show these features, probably a troll or hag type, need the "mane" and "nose" tags added in their definitions. Any other caller of `flyer` or `wing` must be updated, though I expect `paintFigure` is the only one.

For testing, I would render every flyer variant in walk, idle and death poses and compare the images. Dragon and boss frames should be pixel-identical to before, harpy and bat frames unchanged, and an untagged flyer should now produce bat frames. A biped rendered with and without "mane" and "nose" should differ only in those regions. With a hood, the mane should still show only where the hood doesn't cover it.